When the graph's grid lines sit close together, the axis labels overlap. This happens on the top axis when the numbers are wide, and on the left axis when the rows are tight. The result is unreadable text. Labels should thin out to every second, third or later line so they stay legible, while zero stays labelled.

Right now the header declares `GridMark` with a pixel position, a text and an `inside` flag. `finishPlot` shows a label for every mark that is inside the plot, whatever the spacing. The cause of the overlap is that nothing compares the label size with the distance between grid lines. I'll add a `step` field that holds the line's value as a multiple of the grid step. A label is then kept when `step % stride == 0`. That anchors the kept labels to the values, so zero is always among them. Striding by array index would not do that, because the chosen lines would shift as the view pans.

The new `labelStride` reads the spacing from the first two marks and returns ceil((longest + gap) / spacing), clamped to 1..1000. It falls back to 1 when there are fewer than two marks or the spacing is zero or non-finite. For huge offsets where d is beyond 1e15, `step` drops back to the plain index. The caller measures the widest top label and uses the label height for the left axis. Tests should cover stride 1 for roomy grids, and the ceiling and clamp. They should also check that negative steps still work, since the modulo of a negative number gives 0 exactly when it is divisible.